A discovery request owns an answer socket, and today it can be move-assigned over an existing request. That quietly closes the target's socket and overwrites its state. Nothing should need this, so reassigning a request should fail to compile, while moving one into a new object still works.

Today the move-assignment operator of DiscoveryRequest closes its own m_answerSocket if it is open. It then takes the other object's socket via std::exchange and copies or moves m_answerPort, m_failure and m_sentAt. Any assignment onto a live request therefore drops its socket while the caller may still think it is waiting for an answer. The operator also has to list every member by hand, and it may fall out of step whenever state is added to the class, which still needs a look. Moving is only needed to hand a request off, for example to return it or place it in a container. The move constructor already covers that.

I'd rather not patch the operator. I am deleting it in the header and removing the definition. Copying is already deleted. The move constructor and takeAnswerSocket stay as they are. Any call site that assigns a request must be rewritten to construct a new one, and the compiler will point them out. A static_assert is worth adding to pin this down: the type is move-constructible but not move-assignable.